The main window's status line and parameter list do not show their whole text. A status text wider than its part is cut off, and users see all of it only in the tooltip. A status that wraps onto more lines should keep the window at its width and in place, and the window should go back to its size once the text is short again. During a Gateway command, the step text ("Reading the parameters…") is replaced by the link's own operation words as soon as the link reads blocks. It should stay until the command ends. The parameter list's Item column should be wide enough for its longest item, and the Value column should reach the list's edge.

Today the test `statusLineHoldsLinkOperationAndProgressSideBySide` expects that a long link and operation text leaves the window size and the operation label's geometry exactly as they were. That means the part never grows and the text is clipped; only readers and the tooltip get it whole. I want the part to take more lines instead. The window's width, the label's x and the label's width stay fixed, and only its height grows. When the port shows closed and the operation text is cleared, the window's size should equal the one it had before. Relayout of a wrapped label can take more than one event pass, so the test pumps events a few times rather than once.

The step text is a separate problem. `GatewayMenu::showRunStep` writes the step through `setOperationText`. When the job then reads blocks, `MainWindow::setOperation` probably writes its own words over the same text, for example Receive parameter. I would rather not make the window know about runs. Instead the status line keeps the step on its own through `setRunStep`. While a step is set, it wins over any operation text. Clearing it brings back whatever the link last set. `endRun` clears both. The test sets a step, then sets `Operation::ReceiveParameter`, and checks that the step is still shown. After the step is cleared it checks for "Receive parameter now". That proves the operation text was kept underneath and not lost.

The list's columns are fixed at 200 and 228 today. Long item names get cut, and a wide window leaves blank space to the right. The Item column should grow to its longest item, and the last section should stretch to the viewport. The old exact-width checks become lower bounds, so the test still catches a column that shrinks below its old width. A separate fit test checks the column against `sizeHintForColumn(0)` and checks that the Value section ends at the viewport's edge for each node.

Other checks should come along with this. The accessibility test should read the long text whole, and every part's rect should lie within the bar, and the bar within the window. A catalogue test should show every status text whole at the default size, with long names and paths. So that a name that is no UTF-8 still names the same file, the menu's path handling also moves to the system's 8-bit encoding through `QFile::decodeName` and `encodeName`.